When a record part ends a recording, it is supposed to take the strokes drawn during the recording back off the board and leave everything drawn before it. This fails in two cases. If the board's drawing layer changes size while recording, for example when the board is resized, the strokes are never taken off. If two recordings overlap, the one that ends later can bring back the earlier recording's stroke wherever it drew over it. Both should leave the board as it was before the strokes. Otherwise recorded drawing leaks onto the board permanently.

Today TakeDrawSnapshot copies the colour plane of the page's drawing layer into Snapshot.Block, along with the width, height and page. The block is two planes of Width × (Height + 2) bytes plus 4: colour first, then marks. RestoreDrawSnapshot puts the snapshot colour back on every pixel that is marked, reports the bounding box to LayerRestored, forwards it over the link and clears the snapshot. It only does this when the layer still has exactly the snapshot's width and height. In any other case it clears the snapshot and restores nothing, so the recorded strokes stay on a board that was resized during the recording. That is the first bug.

The second bug comes from overlapping recordings. Each recording keeps its own snapshot. If a second recording starts while the first is still running, its snapshot already contains the first recording's stroke. When the first recording ends, it writes the old colours back onto the layer, but the second snapshot still holds the stroke colour. When the second recording ends, it restores every pixel it marked, and that includes pixels it drew over the first stroke. So the stroke comes back. Whenever a recording restores pixels, the snapshots of recordings that are still running need the same restored colours. That is probably limited to recordings that began later, which is why a clock is involved in telling them apart.

For the resize case I would rather scale the snapshot to the layer's new size at restore time than throw it away. A nearest-pixel copy would be the simplest option, but the layer's pixels carry alpha: 0xC0 is opaque black and 0xFF is opaque white. So the colour plane should be scaled by blending weighted by alpha, and the mark plane should be scaled so that any target pixel a marked source pixel reaches becomes marked. Making the marks cover too much is harmless, because an over-marked pixel only receives the snapshot's colour for that spot. Making them cover too little would leave pieces of the stroke behind. I will add a ResizeDrawSnapshot(width, height) that rebuilds the block at the new plane size, plus a SnapshotMarks() accessor so that tests and the restore code don't have to work out the mark plane's offset themselves. If the resize cannot be done, the restore should still fall back to dropping the snapshot.

This work takes the snapshot code out of the file that holds the state machine. That file's header comment and its cstring include no longer need to mention or serve the snapshot, and the functions move to a place of their own. The test host also needs to be able to report a layer that is not 8 × 4, so the step host gets Width and Height fields that PageLayer returns.

The tests should pin down three things. First, a stroke drawn before a resize is gone afterwards, while a pixel drawn before the recording survives. The expected board is the pre-recording drawing doubled by nearest-pixel copying, which is correct here because the area around the stroke is empty in the snapshot. Second, two overlapping recordings, with the clock set so that one clearly starts later, leave the layer all zero once both have stopped, and pixels 9 and 10 are already clear after the first one stops. Third, the resize itself is checked directly. Scaling a marked opaque black pixel next to an opaque white one from width 2 to width 4 should give 0xC0, 0xEA, 0xFF, 0xFF. That means the blend in between sits at level 2 of 3 in every channel. The marks should come out as 1, 1, 0, 0, and the block should have the size for 4 × 1.

One edge case still needs a look: a snapshot whose page is no longer the page the layer belongs to. The existing page check in PageLayer should keep handling that case.